When another workstation restores an archive, this workstation sees the restored VAT rates, payment terms, parameters and company name only on some paths. The first document computation or window opening afterwards picks them up, but a print that comes first probably still uses the old rates and the old print layout, such as lines per page taken from the parameters. Whatever work this workstation does first after a restore elsewhere should use the restored data. That includes printing. The company should be shown once, and no replaced file should stay open, so that reports never come out with stale figures or formatting.

The current test runs in one fixed order. It changes rate 22, the first payment terms, the minimum VAT payable and the company name, then lets the other workstation restore. It then checks a computation, then a window, then the parameters and the company. Once the computation has noticed the restore and reloaded everything, the window check proves nothing about whether a window opening on its own would notice it. Printing is not covered at all. I want each kind of work to be the first thing that happens after the restore, and each one checked separately.

Print is probably where the gap is. The print settings live in the session (`session().print`) and come from the parameters, with lines per page coming from `printRowsPerPage`. If the path that detects a restore elsewhere is hooked only into computation and window opening, then `StartPrint` runs without the restored VAT table. Even where the parameters are read again, the print settings derived from them are probably not worked out again. I need to check both. Starting a print must run the same restore check as the other two. Reading the parameters again after a restore must also refresh the print settings, the same way it refreshes the company and shows it once.

For the test, I turn the sequence into a loop over three pieces of work. Each piece returns the rate of code 22 that the work actually uses. The computation uses `rowVat`, the window uses `rateShown` converted to a number, and the print uses `StartPrint` and then reads `rateOf`, checking along the way that the settings it returns match the session's lines per page. I considered writing three separate tests. A single loop with `SCOPED_TRACE` keeps the setup and the expectations identical, and it restores the same archive three times, which also exercises repeated restores.

Each iteration has to set up the "before" state again, because the previous restore undid it. To do that, I replace `setMinimumVatPayable` with a general `setParameters`. It writes a copy of the restored record with a higher minimum and `printRowsPerPage` set to 48. It then reads the parameters and applies them at startup, so this workstation really prints with the other layout before the restore. `appliedCompanies` is cleared each round, so the "shown once" check holds per iteration. `renameFirstPaymentTerms` must record `originalTerms` only the first time. If a restore failed to bring the terms back, a later iteration would otherwise store the renamed text as the original and hide the failure.

There is a gtest subtlety. Helpers such as `setRate` and `setParameters` use `ASSERT_*` inside void functions, so a fatal failure there returns only from the helper. Checking `HasFatalFailure()` at the end of each iteration stops the loop instead of cascading into confusing failures. `ASSERT_*` calls made directly in the loop body already return from the test.

The test should pin down several things after each piece of work. The rate of 22 must be 22 again. The minimum VAT payable must equal the restored one. The session's lines per page must equal what `PrintSettingsFromParameters(restored)` yields. The company name must be the restored name, applied exactly once. No replaced file may stay held open. The terms offered must include the original terms and not the other text. Before the restore, the piece must still report 20, which shows the check is not trivially true.